Start-up is slower than it needs to be. Sound listing and stream opening run first, and only then does the window open, yet each mostly waits on a different server. I want them to overlap, and every startup message should still print in the same order as it does today.

Today main calls Sound::list_devices, Settings::start, the device-name override and Sound::init, and only after all that calls Graphics::init(0). That call uses setenv to set SDL_VIDEODRIVER and writes its failures straight to std::cerr. I want to run the sound start on its own thread while the window opens. That raises two problems. First, setenv can move the environment while the other thread reads it. So I am splitting the setenv out into a prepare_environment function in this header that sets that variable and nothing else, with a matching one on RtAudioStream. main calls both before it starts the thread. init still calls it, and with overwrite set to 0 the second call does nothing.

Second, the window's complaints could land in the middle of the sound output. So init gets an overload that takes a std::ostream for its errors. main passes an ostringstream and prints it after join. The one-argument init keeps going to std::cerr. The header only needs iosfwd for this. The menu probably should not list the devices again right after start-up. A test should check that the error text and its order match the order from before.